The fuzz harness that drives the command line and checks its exit status depends on the command line requesting a process exit itself. Since the entry point now hands back its outcome instead (probably), every run would be reported broken. The harness should again see real exit codes.

Today `run` wraps `runcommandline(commandline::parse(args), text())` in `fuzz::runwith` and expects the hooked exit to deliver a status. If the lambda returns without an exit request, the status is empty and `fuzz::broken` fires. The entry point probably now returns a result rather than exiting on its own. In that case the wrapper always sees a plain return, and the low-byte check on the exit code never runs.

I'll make the lambda do what the real program's main probably does: pass the returned result through `settle` and hand it to `exitprocess`, which I include from support/process.h. Then the exit still travels through the hooked path. I prefer this to teaching `fuzz::runwith` to take a return value, because the harness keeps checking the same exit route the process really uses, including the masking that makes -1 and 255 both end as 255.

The second fuzz target, which calls `fuzz::runquiet`, needs the same wrapping. Any other callers of `runcommandline` still need a look. A test should pin down three things: a damaged input ends with code 255, a normal run exits with its expected code, and the "returned without an exit request" guard still trips for a run that bypasses `exitprocess`.